The keying layer that sits between the tone generator and the sound device passes on only part of the output interface. A stop at a given sample, the hand key's sample timing, keeping the device open, and the readiness check are not forwarded. It also does not tell the key-line listener when a tone ends at a specific sample. As a result, a key released at its own moment can leave PTT and key timing out of step with the audio.

KeyingOutput wraps a SoundOutput. It forwards Position, ReadVolume and SetVolume to m_inner, and it reports Tone, Stop and DropScheduled to the static ToneListener. The SoundOutput interface now has SampleAt, StopAt, KeepOpen and Ready, and the wrapper has to satisfy them. Three of them carry no keying meaning, so SampleAt, KeepOpen and Ready simply return or pass through m_inner. StopAt is different. It ends whatever is sounding at that sample, so the line driver has to hear about it too. Otherwise the key stays down until the old end, or until kOpenEnd for a looping tone.

I add EndAt(sample) to ToneListener, separate from Stop(now), because a release at a sample should keep tones scheduled after it. StopAt tells the listener first and then the inner output, the same order Stop and DropScheduled use. Every listener then has to implement EndAt, including StationControl, which passes it to its driver, and the test's recording listener. The test should pin the order "end 1500" before "out end 1500". It should also check that SampleAt, Ready and KeepOpen reach the inner output even with no listener set.